The failure messages for a missing USB instrument and for an unanswered disk prompt print device paths and volume file names exactly as they come. Control characters in those names reach the terminal and can clear or retitle it. They should appear as visible text instead.

FailureReason builds its text by plain concatenation. UsbSearch adds each probed `i.path` after a newline and indent, and the disk-prompt branch adds `f.path` between the volume number and the reason. Neither name is filtered. A device path under the searched globs or an update file name can hold escape sequences, carriage returns or NUL, and those would act on the terminal instead of being read. The fix belongs where the string is assembled, so every caller that prints the reason gets visible text. I'll include cli/PrintableText.h and pass both paths through PrintableText.

The same helper also has to cover the probe table, the inspect output and the skipped-candidate notes, so that one escaping rule holds everywhere. Its test should pin down several things. ESC and BEL become `\x1b` and `\x07`. CR, LF, NUL and DEL each become a `\xNN` escape. A literal backslash is doubled, so the escapes can't be confused with real text. Japanese UTF-8 names pass through unchanged, because operators do use such file names.